When a visitor who is not logged in picks another language on the login page, that choice should apply to that one reply only. The administrator's pages keep the wizard's language, the back end is not told, and repeated posts must not make the web server's memory grow.

The wizard test harness already knows the back end's pid and port. It can wait on marker files such as commands.stopped. It has no way to look at the web server process itself, which the back end starts as a child. Checking that a thousand language posts cost no memory needs the web server's resident size before and after. So I want a helper that walks /proc and reads each status file. It finds the entry whose PPid equals our pid and returns its VmRSS in KiB, or -1 when there is no such entry. std::stol skips the tab after the field name and stops at the " kB" suffix, so plain parsing is enough. Entries that are not processes, or processes that exit mid-scan, leave the stream empty and are skipped. Kernel threads have no VmRSS, so they stay at -1.

This takes the first child it finds, so it assumes the back end has one web server child. That is probably true here. The test asserts the result is positive before it relies on it. The test then posts rotating locales, including the hyphenated pt-BR, and checks that each reply is a login page with that language selected. It bounds memory growth under 4096 KiB, skipped under the address sanitizer because of its quarantine. Afterwards it confirms that a fresh visitor sees en_US, that the administrator's summary page is unchanged, and that the back end never received set_locale.